The page's content policy (which sources may serve images, styles, fonts, and connections) is written only into the native code. The UI's browser tests serve the page under their own idea of the policy, so the two can silently drift apart. We want one definition that both the app and those tests use.

Today the file builds the base policy out of constexpr arrays of string_views, one per directive. It has `default-src` 'self'; `img-src` with 'self', data:, and the QR-code and avatar hosts; `style-src` with 'unsafe-inline'; `font-src`; and `connect-src` 'none'. These are gathered into `kBasePolicy` as five `PolicyDirective` entries. The browser tests cannot read that, so anything they enforce is a second copy. I'll move the directives into a JSON data file and generate a header from it at build time. I'll keep `kBasePolicy` as a reference to the generated array so the rest of this file does not change.

I don't want to parse the JSON at runtime. That would add a file to ship and a failure path, for values that never vary. The generated array must have the same type as before: `PolicyDirective` with spans of string_view. The build needs a generation step, and the test server has to load the same file. JSON holds no comments, so the reasons for 'unsafe-inline' and for `connect-src` 'none' need a home elsewhere. A test should check that the assembled policy text still lists exactly the former directives and sources.